The updater installs any package the update server offers without checking who made it; its only check is that the download is intact. A practice should be able to list the minisign public keys it trusts in the settings file, so that every downloaded package must carry a valid signature by one of them. A package that fails is refused, dropped from the cache, and nothing gets installed. The `hvupdate config` help has to explain the new setting. The log, the errors and the advanced settings dialog must say plainly which keys are trusted and why a package was refused.

This header holds the user-facing text of the updater in the Msg namespace. CliConfigHelp describes the settings that "hvupdate config" can set. Its last covered setting is internet/proxy and the proxy environment variables, and it closes with the note that a missing settings file is created with defaults. There is no text yet for trusted keys or for anything about package signatures. So the help, the loader, the download step and the advanced dialog have nothing to say about signature checks. Every new message belongs here.

First I extend CliConfigHelp. internet/publickeys has to be described in terms a practice admin can act on. The value is the base64 lines taken from minisign .pub files, separated by blanks. An empty value means packages are not signature-checked. I keep the closing sentence about the missing settings file and just rewrap it.

Next come the messages the feature needs, grouped under one comment. When settings load, a malformed key should stop the start, not be skipped quietly. Checking against fewer keys than the practice configured would be worse than not starting. So TrustedKeyInvalidFmt names the bad value and the setting, and a second message covers a key given twice. During the run, the log needs a line saying packages are not checked when no keys are set. It also needs a line per package naming the key that signed it, and a "checking" progress line. Each refusal needs its own reason, so nobody is left guessing:
- the server offers no signature while keys are set,
- the signature file is malformed,
- the package is signed by an unknown key,
- the signature does not match the file,
- the trusted comment was altered,
- the signature was made for a different file.

The last case gets a comment that must read "file:" plus the archive name. That ties the signature to the package number it is served under. A refusal wrapper, SignatureRefusedFmt, takes the package number, the archive name and the reason. It ends by stating the package is not cached and nothing was installed. The reason strings are written as clauses that fit after "was refused:".

Some failures are not about the signature itself: the archive cannot be read, libsodium fails to initialise, or the refused file cannot be deleted. These get plain sentences. The advanced dialog shows the keys read-only and needs a label plus a text for "none". TrustedKeysNone reads "none (packages are not signature-checked)" so the dialog and the log use the same phrase.

Tests should pin the exact wording, because the strings are what users see:
- The settings test expects the invalid-key message verbatim for a truncated key.
- The dialog test expects the label "Trusted package keys:" and the "none" text.
- The update run test matches "Package N is signed by the trusted key <id>".
- It also checks that a signature copied from another package produces a refusal starting with the package, the archive name and "was made for another file".
- It checks that no "not signature-checked" line is logged when keys are set.